The unit-test helpers for the VHDL unit libraries still use snake_case names: comp_library, neg_library, comp_path, neg_path and elaborate_comp. So do the Design methods they call (new_node, new_scope) and several struct fields in the tests. The project's style is camelCase for functions, methods and fields, so these names look out of place and make the test code inconsistent. Rename them to match the style. Behaviour stays exactly as it is.

The helper file wraps the two compiled unit libraries. comp_path and neg_path return the VHDL_COMP_LIBRARY and VHDL_NEG_LIBRARY build constants. comp_library and neg_library each hold a function-local static UnitLibrary built from those paths. CompPorts creates five nodes through design.new_node. elaborate_comp calls the library's elaborate entry on design.new_scope("u1") with the ports, kCompCodes and the generics arrays. All of this works. The only problem is the naming: these snake_case identifiers differ from the camelCase used elsewhere.

This is a pure rename, so I leave the function bodies, the static-local lifetime and the argument order as they are. The header declarations and the default arguments of elaborate_comp ("behav" and empty Generics) have to be renamed together with the definitions, or linking fails. I also rename the Design methods new_node and new_scope to newNode and newScope, and the refused_calls and hold_of members to refusedCalls and holdOf. That touches whatever defines Design, which I still need to find and update. The test fields null_name, null_node, names_out, has_default and similar, and dynamic_exports in the ELF-reading test, follow the same pattern.

I leave the C ABI names such as vhdl_node and vhdl_new_node and the call-log strings alone. They are external symbols and expected trace text, not our identifiers. There is no new behaviour to cover, so the existing tests are the check: if they build and pass unchanged in what they assert, no call site was missed and no semantics shifted.